The CLI test that runs every example command from the help text fails on builds made without the window libraries. Those builds leave out the page-layout commands, yet the test still runs their examples and expects exit code 0. The test should skip an example whose command the build lacks, so these builds can pass their test suite.

Right now the data-driven test indexes a temporary directory, splits the example command line, and runs it through runCli. It then requires exit code 0 and some visible output. It assumes every command named in the help examples exists. A build without the window libraries drops the commands that lay out pages, so their examples fail even though nothing is broken. Putting the list of those commands in the test would drift as commands change. The binary's own usage already says what it has, so I'll run it with --help and collect the names listed after "Commands:" with a multiline regex. The regex takes lowercase words indented by two spaces and followed by whitespace.

I only check the first argument when it doesn't start with '-'. An example that begins with an option isn't naming a command and should still run. If the command is missing, QSKIP records a skip rather than a pass or a failure. This runs --help once per example, which costs a little but keeps things simple. The test should pin down that full builds still run every example and reduced builds skip only the missing commands. The format of the usage output needs a look to confirm the indentation the regex assumes.